The shell classes do not name private members the same way. Some helpers, such as `_refreshLockState` and `_submit`, already carry a leading underscore. Most private methods have no underscore, and most data members end in a trailing underscore or have no marker at all. The wanted outcome is one convention for the app root class and its neighbours: every private member and private helper starts with an underscore. This makes private state easy to recognise at a glance.

In this header the app root class declares its private helpers `applyTheme`, `applyTokens` and `applyLocale` with no prefix. Its data members carry a trailing underscore: `deps_`, `theme_`, `session_`, `locale_`, `context_`, `shownTokens_`, `animation_`, `navigator_`, `gate_`. The lock gate and the PIN page already mix in leading-underscore helpers. The project is moving to the leading-underscore form, so I am renaming everything private here to `_deps`, `_theme`, `_applyTheme` and so on. I keep the public accessors (`navigator()`, `lockGate()`, `session()`, `context()`, `activeLanguage()`) as they are, so callers see no change. The inline accessors just return the renamed fields. Going the other way, to a trailing underscore everywhere, would mean renaming the coroutine helpers that already use the prefix, so the leading form is the smaller step.

This is a pure rename. Every use in the matching source file has to follow. That covers the constructor's initializer list, the `connect` calls that point at `&QalmoraApp::_applyLocale` and the lambda that calls `_applyTheme(true)`, the destructor's teardown order, and the lazy getters. I will also update the lock gate, the router and the PIN page in the same pass. Behaviour must stay identical, so the existing tests should pass unchanged. A clean build is the real check: any missed reference will fail to compile rather than misbehave.